When a render would be too long for a 32-bit float WAV, the error message gives the durations (the longest track and the maximum that fits) in an awkward, possibly scientific-notation form, not as plain whole seconds. These figures should read as simple second counts so users can see how far over the limit they are before switching to --bits 24.

In checkFileSize, the failure message casts longest and maxFrames to double, divides by settings.sampleRate and passes the result to juce::String with 0 decimal places. As I understand JUCE, a decimal-places value of 0 or less does not mean "round to an integer". It falls back to the default floating-point formatting, which can switch to scientific notation or show more digits than wanted. So the value that was meant to print as, say, "13000 s" can come out in an exponent form instead.

I will drop the cast and the decimal-places argument and build the string straight from longest / settings.sampleRate and maxFrames / settings.sampleRate. This relies on settings.sampleRate probably being an integer, so the division stays integral and truncates to whole seconds. That is fine for a rough limit message. Forcing a fixed positive number of decimals would also avoid scientific notation but adds fractional noise nobody needs. I should confirm the types of the frame counts and sampleRate, because a double sampleRate would bring back floating-point output. A test should trigger the oversized case and check that both durations appear as plain integers.